On a PostgreSQL site, consoles on several PCs share the database. A console on another PC cannot wake the courier service, so a user request written there waits for the next tick, which can take a long time. The service should notice and answer pending requests between ticks on a server database. SQLite behaviour stays unchanged, and the courier test should pin both cases down.

The test WrittenRequestWakesTheIdleServiceBeforeItsTick starts the courier with a 600000 ms tick. It checks that woken requests are answered. It then writes request 0000000004 without a wake-up and expects result to still be 0 after 500 ms, so an unannounced request waits for the tick. That holds only where the wake-up reaches every console, which is the single-PC SQLite case. On PostgreSQL the courier now gets a short request poll, started only on that backend and only when it is shorter than the tick. The poll queries t_userreq for result = 0 and fires the tick early when a row is found. Because of that, the old expectation is wrong on PostgreSQL.

I keep the SQLite branch exactly as it is: sleep 500 ms, expect "0", and return. On PostgreSQL I poll the row every 20 ms, giving up after 20 seconds. I then expect result "1" and that C0000000004 was added as a user. A bounded wait keeps the test from hanging if the poll does not work, and 20 seconds is far below the 600000 ms tick. A success therefore cannot come from the tick itself. I also update the comment above the test to describe both behaviours.